Log messages often include text we don't control, such as file names and server replies. If that text contains a line break or a control character, the log gains a fake extra line or a garbled one. Each message should stay on its own single line, with such characters written out visibly.

Today `Log` formats the date-time, the level label and the message text straight into one line ending in "\r\n". Nothing checks the text, so a "\r\n" inside a file name produces a second line. That line can even imitate the timestamp and "[ERROR]" prefix. ESC sequences reach the file as raw bytes. I will escape the message inside `Log` itself rather than at each `LogWarnFmt` call site, because that covers every caller at once.

CR and LF become `\r` and `\n`. Other bytes below 0x20, and 0x7F, become `\xNN`. Tab is kept, since it is harmless. Some viewers also break lines at Unicode NEL (C2 85) and at the line and paragraph separators (E2 80 A8/A9), so I escape those and the rest of the C1 range as `\uNNNN`. The length checks must stop at the end of the string so a truncated sequence passes through unchanged. The test logs a forged line containing CR, LF, tab, ESC, NEL and the line separator. It checks that the whole thing appears as one escaped WARN line with the tab left intact.